The stretch renderer keeps a spare per-voice buffer for the sub oscillator, fills it, then copies it sample by sample into the source's sub output. The extra buffer and copy add nothing. The sub signal should go straight to its destination, with output unchanged bit for bit.

Right now `renderSourceStretch` ticks `subOscillator` twice per frame `j`. It writes into `subOutput` at `2 * j` and `2 * j + 1`. Later, inside the mixing loop, it copies `sourceSub[index] = subOutput[index]` alongside `sourceLeft` and `sourceRight`. The copy uses the same index on both arrays, so writing the ticks into `sourceSub` at those positions gives the same values. That lets me drop the `subOutput` member from the class.

I still need to check that the mixing loop visits every index the sub loop writes, whatever `mixMode` and ring setting is active. I also need to confirm nothing reads `sourceSub` in between. Otherwise, writing early could change what is read.

The block-size tests are the guard here, since they compare renders bit for bit. I'm moving their render loop and comparison into shared helpers. The comparison will report the first differing sample for each block size instead of ending the whole test at the first one.